When a script takes a screenshot while a dialog is open, the next command, for example the one that answers that dialog, can run during the screenshot's repaint pause. The picture then shows a later state of the window, not the one the screenshot line found. A screenshot should capture the window as it stood at that line.

The screenshot command picks the window, calls Pump(30) so it gets painted, and then grabs it. While Pump runs the event loop, the script driver can move on: WaitingForAnswer only reports busy while FResponding is above zero, or while a recently answered dialog is still visible within CommandTimeoutMs. So if a modal dialog is up, the following command, probably an answer to that dialog, is free to fire inside the pump. The dialog closes before w->grab() runs, and the picture no longer matches the script line.

I will add a counter, FHolding, next to FResponding. The screenshot command increments it around Pump, and WaitingForAnswer also returns true while it is positive. A counter rather than a bool tolerates nesting. This leaves the existing answer logic alone. Bumping FPumping instead would probably mix two meanings. A script test should show a screenshot followed by an answer, with the picture still containing the dialog.